The menu panel's stats strip and timer circle rebuild or redraw on every state signal, even when the panel is closed. The countdown ticks every second, so a closed panel keeps doing work. A hidden panel should cost nothing, and it must still show up-to-date content as soon as it opens again.

Right now MenuStatsContent connects each AppState signal straight to rebuild(), which tears down the layout and rebuilds it whether or not the widget is on screen. MenuTimerCircle does the same with refresh(). I'll route those signals through a small stateChanged() slot in each. It rebuilds at once when isVisible() is true, and otherwise only marks the widget stale. A showEvent override then catches up if the stale flag is set, and rebuild/refresh clear the flag. I could disconnect on hide and reconnect on show instead, but a flag is simpler and cannot miss a change made while hidden.

The catch is that tests which build the widget and never show it will stop seeing updates. So the stats tests must call show() first. I also want a test that pins the deferral: hide the strip, set todaySkipCount to 0, confirm skipCounter is still there, then show the strip and confirm it is gone. Panel tests probably need to open the panel and wait with QTRY_VERIFY for the continue button to become visible.